A peer can announce an enormous record, and the TCP stream will keep reading it. Incoming records should be bounded, and an oversized announcement refused before its payload is read. The connection is then given up for good. Handlers must also be able to drain a record completely before acting on it.

Today read_fragment_header takes whatever length the peer announces, and reading goes on fragment by fragment with no limit on the total size of a record. One bogus header of 0xFFFFFFFF leaves the stream trying to read gigabytes. The fix has to work on the announced lengths, before anything is buffered. It must also count the total over every fragment of one record, since a limit per fragment is easy to dodge. After such a refusal the framing can no longer be trusted, so the stream has to stop being usable. A plain error that leaves it half-read is not enough. Whoever owns the socket must hear about it.

In the interfaces, I add abandon() to the socket adapter. It defaults to doing nothing, because the owner normally closes the socket when the error reaches it. I also add finish_record() to the input stream, so a decoded message is acted on only once its whole record has arrived and been dropped. Every implementation of the input stream then needs finish_record, which still needs checking. Tests should pin down several things. The refusal happens with only the 4 header bytes consumed. Later reads and writes throw. Exactly the limit is accepted. The count restarts with each new record.